Route changes that come from the preset panel are not attributed to where they came from. Recalling a preset shows its routes as a pending preview, and that preview is later taken or cancelled from the preset panel or from the Video Switching page. Each of these route changes should be recorded under the preset that caused it, not under a generic operator action. A log that names the preset lets operators see exactly which recall moved which outputs, and lets a taken preset be undone like any other console take.

Today `wirePresets` connects the preset panel buttons straight to `Presets` through `gated`. The Video Switching page's `onPreviewConfirm` and `onPreviewCancel` call `PresetRecallConfirmButtonClick` and `PresetRecallCancelButtonClick` directly. The route journal now records changes per scope, and `gated` opens an "operator" scope around every gated action. The two routing callbacks are not gated, so they open no scope of their own. The preset panel ones would be logged as "operator" even when the routes come from a preset.

I'll wrap each of these calls in its own `RouteJournal::Scope`. Scopes nest: entering an inner one checkpoints the outer origin first, then collects its own changes. So the inner origin wins for whatever the call itself changes. For confirm and cancel, the origin is `previewOrigin()`, which gives "preset N" while a preview is pending and otherwise "operator". It has to be evaluated before the click runs, because confirming or cancelling clears the pending state. The scope is built before the call, so that ordering holds.

For `presetClicked`, the same button either saves the live routes or recalls a preset. I choose "operator" when `panel->saveEnabled()` is true and "preset %1" otherwise, again read before the click. Since `IsConsoleOrigin` accepts the "preset " prefix, a confirmed preview records the last take, so it can be undone.

A test should pin down the full cycle for one preset, say 3. Recalling it should record "temporary" entries with origin "preset 3". Confirming, from either the panel or the Video Switching page, should record "taken" entries under "preset 3" and set the last take. Cancelling should record "withdrawn" entries under "preset 3". Clicking in save mode should produce no entries attributed to a preset.